When another context's save is merged, a long fetched list re-judges or refetches far too much. It cannot tell which keys the save changed per entity, so rows held only by key go stale, and huge kept-value saves shuffle rows needlessly. The list should end up matching a fresh fetch, in the fetch's order, and keep the selection.

Today the save info carries the save number and the entities whose kept values were cleared. It does not say which stored keys changed. When the merge reaches a context that holds a row only as a key, or holds no object for it at all, that context cannot tell whether the list's filter or order reads what changed. So it either refetches or leaves the row stale. I want the save to report, by entity name, every key whose stored value differs from the committed one in any updated object. It should also report the kept figures of the entities whose kept values this save writes. On the receiving side, that lets readsKeysOf decide per entity.

I'll add a static changedKeysByEntity on the context. It walks the updated objects with one bool vector per entity. A key already found changed is not compared again in that entity's other objects, which matters with thousands of documents. It then marks keptIndexes for the kept objects and maps each index to an attribute name, or to a relationship name when there is no attribute. save() fills info.updatedKeys with the result. The merge path records ids updated elsewhere, skipping temporary ids only where it holds no object for them. A test should merge inserts, renames, filter moves, deletions, an author rename and unread changes into a long list. After each one, the rows and the selected row should match a fresh fetch.